The fault-injection tests for a part-way install pick their moment by progress-bar position. That ties each fault to numbers that shift whenever the installer's progress reporting changes. The faults should instead fire just before the install makes a named file, so the tests keep hitting the intended step.

Today the progress recorder's window procedure calls `g_atPosition` on every PBM_SETPOS, and the disk-full and failed-install tests hang their faults on positions such as 25, 30 or 65. Those numbers only loosely stand for "after the checks, while files are being made". Any change to how the installer steps its progress bar quietly moves the fault, or skips it. Hooking kernel32's CreateFileA and acting once, before a CREATE_NEW of a given file name, ties the fault to the real file operation. The action clears itself before firing, so it runs only once. Unhooking has to happen after each run, including on each pass of the cases loop.

With `g_atPosition` gone from the recorder, this fixture's SetUp and TearDown must stop resetting it, or the test build breaks. Other users of it probably need a look too. Tests should still show that every fault case restores the earlier installation, and that the hook installs successfully.